Murmex's dictation shortcut only works as a toggle. You press it once to start recording and press it again to stop and transcribe. Some users would rather hold the key while they speak and let go when they finish, the way a walkie-talkie works. That needs a push-to-talk setting: holding the shortcut records, and releasing it transcribes. A quick tap should not produce an empty or garbage dictation, so it should be dropped the same way Esc drops one. Letting go before the microphone has actually started should also cancel cleanly. Toggle mode must keep working unchanged for everyone who does not turn the setting on.

Today `dictationHotKeyPressed` ignores repeats through `hotKeyIsDown`, then acts on `state_`. When idle it calls `beginRecordingWithPermission`. While starting it aborts. While recording it stops and transcribes. While transcribing it beeps. `dictationHotKeyReleased` only clears `hotKeyIsDown`, so holding the key means nothing. To support push-to-talk I branch on `settings_.pushToTalk` only in the idle case. Every other state keeps its toggle behaviour, so a second press during a push-to-talk recording still stops it as before. I record the press time and a flag saying this dictation was started by push-to-talk. The release handler acts only when that flag is set, which keeps toggle mode's release a no-op.

On release I clear the flag and bail out unless the state is still starting or recording, because the dictation may already have been cancelled or stopped some other way. Next I measure the hold against a monotonic clock. A press under 300 ms counts as a tap and goes to `abortCurrentDictation`, with a log line saying why. A longer hold that reached recording calls `stopRecordingAndTranscribe`. A longer hold still in starting means the microphone never delivered anything, so that also aborts and logs. I take the clock from a `monotonicMilliseconds` std::function member on the header, which defaults to steady_clock. I use steady_clock rather than wall time so that clock changes cannot distort the hold. Making it a std::function lets tests inject the time instead of sleeping.

There is one edge case at start. If `beginRecordingWithPermission` fails straight away, for example because there is no microphone or permission was refused, the state is back to idle. I clear the flag in that case so a later release does not act on a dictation that never existed.

Separately, `applyShortcut` currently pushes the display through `statusItem_.setShortcutDisplay`. The status menu is now built by the delegate itself, so I update the "Atajo…" menu action's text directly and guard against it not existing yet. Tests should cover these cases: a short hold aborts, a long hold stops and transcribes, a release while still starting aborts, an immediate start failure is followed by a harmless release, and toggle mode ignores releases.